The load-and-compare check reports false disagreements. It picks an indirect object from the loaded document and compares it with what qpdf shows for the same object number. Opening a document changes some objects, for example the first page once it is selected. When such an object is picked, ours no longer matches the file and the comparison fails. Only objects that still read as the file wrote them should be compared.

Right now LoadOne walks the indirect objects. For compressed ones it counts members and nulls, and it keeps a member as the sample whenever none is held yet or when r.members % 7 == 3. If no member was chosen, it falls back to the object at IndirectObjects.size() / 2. With compare set, it looks the sample up through FindIndObj, parses QpdfShowObject's output and records SameValue into r.agreed. None of these steps ask whether the object was modified after loading. The document selects its first page on open, so that page object can be picked, and its value then differs from qpdf's view. That counts as a real mismatch when it is not one.

I plan to skip objects for which IsChanged() holds at each point a sample is chosen. The member pick keeps its cadence but only takes unchanged objects. The fallback scans forward from the middle to the first unchanged object rather than taking the middle blindly, and it may find none. FindIndObj returns the first object with that number, which might not be the sample itself, so I also guard the comparison on ours. If ours is changed, r.compared stays unset and the run counts as not compared, which is better than a false disagreement. A test should load a file whose first page is a compressed member and check that it is never the compared object.